The platform test files each build their own scaffolding. Every file carries its own struct for capturing log output, and those structs differ from one another. Some restore the log level and some don't. Some filter by level themselves and some rely on Log::setLevel. Log silencing is done by hand with saved/restore pairs, so a failed assertion in between can leak state. Temporary directories are rebuilt from getpid, test names and std::filesystem in each fixture. I want the string table tests to use the same shared helpers for log capture, log silencing and temp folders as the other platform tests, so they behave the same way and restore state reliably.

Right now the string table test file defines CapturedWarnings. It saves the current log level, sets Warning, installs a sink that appends every line to a vector, and restores the level and sink in its destructor. Several tests silence the log differently: they read platform::Log::level(), set it to Off, make the call, then set it back. The StringTableFiles fixture builds a directory under temp_directory_path from the pid and the test name, removes and recreates it, and offers a write() helper that creates parent folders and writes binary bytes. The user defaults and log tests carry near-copies of all this, and those copies have already drifted. The user defaults CapturedWarnings filters by level inside the sink and never touches the level. The log test's CapturedLog keeps the level alongside the text.

The manual silence pattern is the real weakness. If parse or load throws, or a future edit adds an ASSERT between the set and the restore, the level stays Off for every later test in the binary. An RAII guard fixes that for free. Sharing one capture class also means one place decides how level and sink are saved and restored.

So I'm moving to the shared support headers, support/log_capture.h and support/temp_resources.h, which the sibling test files include as well. testing_support::LogCapture takes the level to run at and exposes lines(). The log tests also use entries() and contains() on it, but here lines() is all I need. testing_support::LogSilence replaces each save/Off/restore block. In LineAndEntryCaps I put it in its own braces so only the capped parse is quiet. In LoadHonoursTheSizeCap and FolderWithoutTableGivesEmptyTable it can simply live until the end of the test. That also quiets the later load calls on the missing file and the folder, and the test only checks their return values, so that's fine. testing_support::TempDir replaces the fixture's directory handling. Its write(relative, bytes) returns the full path, so I can pass it straight to StringTable::load, and path() covers the places that only build a path. The fixture keeps only the StringTableCache::clear() calls in SetUp and TearDown.

One ordering point needs a check. As a fixture member, TempDir is constructed before SetUp and destroyed after TearDown. That means the cache is cleared while the directory still exists, which matches the old order. I should also confirm that TempDir::write creates parent folders, since the cache tests write into "en.lproj/Localizable.txt" and "fr.lproj/Localizable.txt" under a fresh directory. And the directory name must stay unique per test, because the concurrency test and the cache test both run in the same process.

After the switch, the includes for filesystem, fstream and unistd.h are no longer needed in this file. I drop them, and vector and thread stay. The user defaults, log and property list test files move to the same helpers at the same time, so this file isn't the only user of the shared code.

The assertions themselves stay exactly as they were, with only the accessor changing from log.lines to log.lines(). MalformedLinesAreSkippedAndNamed still checks that the first warning names the path and "line 2". DuplicateKeyLastEntryWins still expects two warnings, with the first naming lines 3 and 1. WarningsPerFileAreBounded still expects kMaxWarningsPerFile + 1 lines ending in "30 more". If these all pass unchanged, the shared capture behaves at Warning level the way the old local struct did.